The test driver that scripts user input for the app has grown piecemeal. Seven wiring helpers each cover one mix of board pin, chip pin, default pin or chosen pin, and several of them share their steps by copy. The stale-event frame and the chip-dragging helpers also repeat code. Making a chip that has only pins takes three calls in every test that needs one, and an unused millisecond wait lingers. I want a smaller, uniform driver: one way to describe any wire, one call to make a blank chip, and no duplicated frame plumbing. Tests should read the way a user acts.

Today `run` only uses its `event` argument when `pending` is true. Otherwise it copies `app_->frame.event`, so a frame with no pending event carries the app's previous event. Because `run` ignores the event it is given in that case, `staleFrame` cannot use it. It rebuilds the whole `FrameInput` by hand, differing only in putting its own event in a non-pending frame. I will make `run` always carry the event it is given. `frame()` will then pass `app_->frame.event` itself, so a plain frame behaves as before, and `staleFrame` becomes a one-line `run(false, event)`. `wait` looks unused. It is only `frames` with rounding, so I will drop it, though I still need to check its callers.

The wiring API is the bigger mess. There is `wireInputToChip`, `wireChipToChip`, `wireChipToOutput`, `wireInputToOutput`, plus the three pin-choosing variants and a private `chooseTargetPin`. Each one presses "Connect" and clicks a source and a target, differing only in where the click lands and whether a right-button step comes first. I will use a single `wire(fromChip, fromPin, toChip, toPin)` and keep the four common shorthands as inline forwards. Chip 0 will stand for the board: `fromPin` names a board input as the source, and `toPin` names a board output as the target. That only works if no placed chip can have id 0. I believe ids start above it, but it needs a look. On a source chip, the output pin is reached with the right button and confirmed with the left. On a target chip, `toPin` of -1 keeps the old default, a left click taking the lowest free input. Any other pin is previewed and stepped to with the right button first. I prefer the sentinel over more named variants because the test helpers in the saving tests loop over pin numbers and want one call shape.

`placeChip` and `dragChip` both press, work out the grab offset from the body's top-left, move, step a frame and release. A private `drag(grab, to)` that reads `draggedChipId` after the press serves both, and `chipPoint` can lean on `boardChip`. Blank chips are made in the wiring tests by setting pin counts, saving, and restoring one input and one output. That becomes `saveBlankChip`, which the wiring tests' `placeBlankChip` calls.

The callers that use the removed pin variants have to move to `wire`, and the wiring tests get merged and reordered around the new calls. Tests should pin down that each shorthand and each explicit `wire` call yields a `Connection` with the expected from and to chip and pin. They should cover -1 choosing the lowest free input, and check that a stale frame still hands its event to the app as not pending.